Stopping a long decode with a signal is handled by polling. The Vorbis decoder checks a stop flag in its read retry loop and its decode loop, and stops count as failures. A stop signal should end the run promptly and leave no partial WAV or temporary file behind, without each decoder loop checking for it.

Today `ReadCallback` calls `::read` directly. It retries on EINTR unless `StopRequested()` is set. `DecodeVorbisFile` loops `while (!StopRequested())` and falls through to `return false` once a stop is seen. So every loop that might block carries its own stop check. Elsewhere, a stop surfaces as an error reported as "stopped by a signal". I am moving cleanup to the signal side instead. `LWavWriter::Create` holds stop signals across `mkostemp` and registers the temporary file with `RemoveOnStop`. `Commit` and `Discard` clear that registration, and the encoder's `OpenOutput` registers its named output the same way. Holding the signals closes the gap between creating a file and registering it.

With that in place, the decoder no longer needs the stop header. The read uses `ReadSome` from fdio, which probably retries EINTR itself; I still need to confirm that. The decode loop becomes `for (;;)`, and every exit goes through the `ov_read` result handling or the failed-append return, so the trailing `return false` goes away. A test should send a stop signal mid-decode and check that neither the temporary file nor the target file remains.